Numbering the skeletons costs a whole extra bit plane, plus a count for every word of that plane, only to rank each skeleton's first pixel. That plane is kept from call to call on every thread, so on large pictures it adds to the per-pixel work memory for every thread. I want the skeleton graph to need less kept memory per pixel. The output must not change: skeletons are still numbered in raster order of their first pixels, with node-less loops mixed in among them correctly, and every branch and loop is still counted and placed under the same skeleton.

Today `skeletonGraph` clears a `firsts` plane and sets one bit in it for each skeleton. For a root in `sets` that bit is `sets.lowest(i)`, and for each loop with no node it is `f.first`. It then builds `Ranks` over that plane, backed by `firstsBefore`, so that `skeletonNumbers.before(pos)` gives each skeleton its number. Roots get their number that way, the other nodes copy their parent's number, and the loops are looked up again when they are counted and placed. The plane and its counts scale with the picture, yet the number of skeletons is usually tiny next to the pixel count. That is the waste: it is a fourth plane of the four the `Work` comment lists.

What I need instead is the skeleton starts in raster order, taken from lists that scale with the number of nodes. Most roots have their first pixel at their own first node. I can't recover a node's position from its index, so I'll record `nodePos[i] = pos` in the node pass. For those roots, where `sets.lowest(i) == nodePos[i]`, walking nodes in index order already gives raster order, because the node pass visits positions in order. The other roots have their lowest pixel on a branch above their first node. They should be few, and only they need a `std::sort`. A `std::merge` of the two lists then gives every node-rooted skeleton in raster order. The loops in `cycles` come in raster order of `first`, as the existing placement comment relies on. So a single interleaving pass over the merged starts and `cycles` hands out numbers in sequence. It writes `number[root]` and a new `cycleNumber[c]`, and the total becomes the skeleton count.

I could have sorted every start together with the loops in one array. That sorts far more than it needs to, when most entries are already ordered. I could also have kept the plane but freed it after each call, but the whole point of kept memory is to reuse it from one call to the next. The merge approach keeps the work close to linear, and the new vectors go into `Work` and its `forEach` so they are reused like the rest. I'll also update the memory comment to say three planes and roughly 0.38 bytes a pixel.

Ties don't arise. Each skeleton's first pixel is its own pixel and distinct from every other skeleton's, so `<` on `pos` is enough, and the loop's strict `cycles[c].first < start.pos` never meets an equal. If there are no nodes at all, `starts` is empty and the tail loop numbers every cycle. If there are no cycles, the numbers simply follow `starts`. Non-root nodes still take their number from their parent in one forward pass, since a parent's index is lower.

Every place that used `skeletonNumbers.before(f.first)` for loops has to switch to `cycleNumber[c]`. That covers both the counting pass and the placing pass, so those loops now run by index. `graph.skeletons` is sized by `numbered` in place of `skeletonNumbers.total()`. I should check whether `Ranks` or `Plane` still have other users once `firsts` is gone.

Tests should pin the numbering to raster order of first pixels. The key cases are pictures where a skeleton's topmost pixel lies on a branch above its first node, such as an arch whose junction or end sits lower than its top. That case has to interleave correctly with skeletons starting at nodes and with node-less loops placed before, between and after them. Tests should also cover pictures with only loops, with no skeletons at all, and repeated calls on one thread with pictures of different sizes, so that reused vectors carry no stale entries.